The launcher can open a file or URL, or start a program and wait for it, but it cannot start a program while keeping hold of it. Some callers need to feed a program some data on its standard input, carry on without freezing the interface, and later learn whether it finished and with which exit code. They also need to give up after a time limit and stop a program that hangs. A program that cannot start must give a clear error. Tests that intercept launches should be able to let chosen requests really run, so this path can be checked end to end.

Today realLaunch deals with each request kind and returns a plain LaunchResult: an ok flag, an exit code and an error text. For Open it builds a QUrl and hands it to the desktop services. For StartAndWait the result carries the exit code, so the caller gets nothing back until the program ends. Nothing in the result refers to a program that is still running. A caller cannot pass standard input, cannot check on the program later, and cannot stop it. That is the gap: there is no handle that lives on after the call returns.

I will add a Followed request kind. The request also carries an input byte array, and the result carries a shared pointer to a ProcessoAvviato. That is a small QObject interface with a fine signal, terminato, codiceUscita and ferma. The real implementation, ProcessoReale, owns a QProcess. It sends stdout and stderr to the null device, so an unread pipe can never fill up and block the child. It writes the input once waitForStarted succeeds, then always calls closeWriteChannel, even when the input is empty, so a child that reads stdin sees end of file. If the start fails, the result is not ok and the error reads "Impossibile avviare " followed by the program. I use a shared_ptr so the caller and any waiting code can both hold the handle safely. The destructor kills a program that is still running and waits for it up to 2000 ms, so no orphan is left behind.

Waiting goes in Launcher::attendiFine. It runs a local QEventLoop that quits on fine or on a single-shot QTimer, so the interface keeps processing events. I could block with QProcess::waitForFinished instead, but that would freeze the UI, and it would only work for the real process, not for a test double. One race matters here. If the program has already ended, fine has already been emitted and exec would sit until the timeout. So I check terminato before entering the loop, and again after connecting the signals.

esitoSeguito folds all of this into one number. It returns -1 if the start failed. If there is no handle, it returns the result's own exitCode, which is what a test handler that only returns a canned result will give. If the time limit passes, it calls ferma and returns -1. Otherwise it returns codiceUscita, which is also -1 when the program crashed rather than exiting normally.

Other code has to change as well. LaunchRequest needs the new kind and the input field, and LaunchResult needs the processo member. ProcessoAvviato probably lives in the header with the Q_OBJECT machinery, and its fine signal must take arguments that QProcess::finished can connect to; I still need to check that. I will expose realLaunch as Launcher::reale, so that RecordingLauncher can run any request its passThrough predicate accepts. The helper gains passThrough and passAll, and still records every request.

Tests should run a small real program through passAll. They should check that the input arrives on stdin and that the exit code comes back. They should check that a program that cannot start gives -1 and the error text. They should check that a program still running past the limit is stopped and reported as -1. Finally, a recorded request without pass-through should give the canned exit code through esitoSeguito.